The SVG viewer only zooms in steps or fits the drawing to the window. There is no quick way to see the drawing at its natural size. A zoom change gives no sign of the zoom level. The checkerboard background can only be switched in the settings dialog. Users want three things: a one-step actual-size view that stays put when the window is resized, a short-lived zoom indicator after zoom changes, and a direct checkerboard toggle.

Today the header offers ApplyZoom for stepped zoom about an anchor and ResetToFit, which goes back to zoom 1 with enlargement allowed. UpdateLayout sizes the render with RenderBox(area, zoom), so every zoom is tied to the window area. A natural-size view would drift on resize. I want an actualSize flag in the state so that UpdateLayout uses ActualSizeBox(naturalWidth, naturalHeight) in place of RenderBox. The anchoring and failed-render rollback in ApplyZoom should be shared through one helper, ZoomAbout, which also restores actualSize. I'll declare ShowActualSize; it does nothing without a bitmap or for a drawing under a pixel. If the view is already at natural size, it only shows the label again. ShowFile must clear actualSize and hide the label, and for that it now needs the window.

The zoom label needs ShowZoomLabel, FadeZoomLabel and HideZoomLabel, driven by a timer. Repaints should cover only its rectangle. ResetToFit should show the label too. ToggleCheckerboard should save the setting the way the dialog does, so the other windows pick it up as they pick up dialog settings. Tests should pin down several things: actual size surviving a resize, and the rollback restoring both zoom and actualSize. They should also check that no label appears without a bitmap and that a reload clears actual size.